The main window class and the widgets on it now have descriptive names instead of leftover ones, so the shared window-test helpers no longer compile or find anything. They need to follow the new names. Window tests also have no dependable way to wait for things that happen later in the event loop, such as the computer's reply after its pause or a closed window being deleted. Without that, tests either guess with fixed sleeps or check too early. I want tests that wait only as long as needed, still fail rather than hang, and hold up on slow or sanitizer builds.

Today the support header is written against `form1`. It finds line images by the object name "box%1" and square markers by "bola%1", through `boxOf` and `bolaOf`. Every window test calls these. With the window now `MainWindow`, and its children named "line%1" and "marker%1", the lookups would return null and the tests would crash on the first click. So I am renaming the helpers to `lineImageOf` and `markerOf`, switching the object names they build, and retyping `OpenMainWindow`, `CloseMainWindow`, `itemOf`, `labelOf`, `drawnLines` and `clickLine` to `MainWindow`. The include moves to "ui/main_window.h". I am also rewording the comment on `linePictureOf` to say which side draws in which colour, since the old "slot" wording no longer fits the window's interface.

The second need is waiting. The computer moves only after its pause timer runs out, and a window closed from a menu is hidden at once but deleted later. A test that checks right after a click sees neither. The play tests probably timed their waits with QElapsedTimer before, which is now being dropped there. A fixed sleep is either too long on every run or too short on a loaded machine. So I am adding one waiting primitive to the header: run the event loop until a condition holds, checking it after every event, and give up after a generous patience of 30000 ms. That limit is only a safety net. A passing run should return long before it.

The loop uses `processEvents` with `WaitForMoreEvents`, so it sleeps instead of spinning. The catch is that if nothing ever arrives, that call could block past the deadline. To avoid this I start a QTimer for the same span, so the loop is woken at the deadline whatever else happens. I check the condition before each blocking call, not after, so a condition that is already true returns at once.

After each pass I explicitly send posted `DeferredDelete` events. Deferred deletes are not reliably handled by `processEvents` called from the current loop level, and without this a closed window would never actually be destroyed inside the wait. QTest's own qWaitFor would be the obvious tool, but I want deferred deletes handled inside the wait, so I am writing my own.

On top of that I am adding a way to drain what is already queued. It posts a zero-delay single shot and waits until it has run. Because that shot is posted after everything the click queued, its running means all of that has happened, deferred deletes included. The single shot's context is a QObject on the stack. If the wait ever times out and returns, the object's destruction disconnects the lambda, so it can never later write to the dead `reached` flag.

Beyond this header, each test file that used `boxOf`, `bolaOf`, `form1`, or the old label and timer names has to follow. That includes the score labels, now "playerOneScoreLabel" and "opponentScoreLabel", and the timers, now "computerPause" and "clockTicker". The tests worth pinning down with the new waits are these:
- The computer's move lands only once its pause has stopped.
- A window closed by a menu command is hidden immediately and gone after the posted events run.
- An ordinary click's effects are all visible once the queue is drained, with no fixed delay anywhere.